The test support code is split across two headers, and the split follows no clear rule. The fake that points the user's settings and state folders at a temporary place is named in French and lives beside the game's fakes, although the folders are a platform seam that the adapter layer's tests should be able to use without linking the game. Some test fixtures also lack the Test suffix the other suites carry. Tests should reach every fake through one header, with each fake named in its seam's language and fixtures named consistently, and behaviour left unchanged.

Right now the tests include two support headers. The English one carries the fakes for the adapter layer's seams: messages, sound, work area and the temporary working folder. The French one, Faux.h, carries the game's fakes (FausseAttente, FausseGraine, FauxProgramme) and also FauxDossiersPersonnels. That last class sets XDG_CONFIG_HOME and XDG_STATE_HOME below a root, turns on QStandardPaths test mode, empties the game's kornibelle folders on the way in and out, and restores the variables. Its static Fichier builds the expected path through Files::UserBase. None of that touches the game. It only uses the Files seam and Qt, so it belongs to the adapter layer and is misplaced.

The cause is where the file boundary sits. The implementation file behind Faux.h links the game (it includes game/Attente.h and game/Graine.h), so anything defined there cannot be used by tests that do not link the game. I want a single header, Fakes.h, for every fake, and I split the implementations by what they link. The user-folder fake moves into Fakes.cpp as FakeUserFolders with a static File, and its members become name, value and present, since it fronts an English-named seam. The game's fakes keep their French names and stay in their own source file, which now includes Fakes.h. I keep that file separate rather than folding it into Fakes.cpp, because folding it in would drag the game into every test binary that uses the adapter fakes. A comment at the top of that file says why it is separate, and the header's opening comment states the naming rule.

The move has to keep behaviour exact. The constructor still writes root + "/config" and root + "/etat". The Linux test expects racine_/"config/kornibelle/…", and the other expectations go through File, which still resolves via UserBase. The helper that empties the game folders comes along under the name EmptyGameFolders, and it still ignores errors through an error_code. Fakes.cpp needs QStandardPaths, filesystem and system_error. The header needs Files.h, QByteArray and ctime, the last for FausseGraine's time_t members.

While renaming, I also give the fixtures their suffix. Emplacements becomes EmplacementsTest and EmplacementsLinux becomes EmplacementsLinuxTest. Elsewhere, Soak becomes SoakTest and SettingsFileName becomes SettingsFileNameTest. A bare Emplacements fixture reads like the module under test rather than a suite, and the suffix matches SettingsTest and GameWindowTest.

Other places follow. The settings tests call FakeUserFolders::File. The GameWindow support header drops its Faux.h include and declares its member as FakeUserFolders. The soak test includes Fakes.h. Every other include of Faux.h has to go, and the build lists probably still name Faux.h or tie its source to a target, so they need a look. The Windows-only Program Files test uses the new name too. It only compiles there, so a grep is the only way I can check it on Linux.

There is no new behaviour to pin down. The existing tests are the check: the settings fallbacks, the trace fallback, the read-only cases and the XDG rules should all pass unchanged under the new names. The points worth confirming are that a test binary built without the game links with FakeUserFolders alone, and that nothing still includes the old header.